In the recorder settings dialog, the keyboard should reach only the pages the user can actually see. Today two pages can be hidden. One is the hidden page, which only "prof" mode shows. The other is the caller-ID ("expert") page, which has its own hide option. Ctrl+Tab, Ctrl+Shift+Tab and the tab strip's arrow keys still need to be shown to skip them. Landing on a page with no visible tab leaves the user looking at settings they chose to hide, with no tab marking where they are. Each key should go round the shown pages only, in both directions.

The dialog hides the caller-ID page in HideExpertClick by calling setTabVisible on pcSettings with the index of tsExpert. The hidden page tsHidden is shown or not through SetHiddenPageVisible, depending on "prof". Hiding a tab this way only hides the tab. The page is still in the QTabWidget and can still become current. Whether a given path skips it depends on that path. The dialog has its own SelectTab and TabChange, and Ctrl+Tab may be handled there or by Qt. I still need to check each of these against a page whose tab is not visible.

I don't want every caller to remember both to hide the tab and to guard against selecting it. So I'm adding a pair of private helpers to the dialog. ShowPage(page, shown) is the one place a page is hidden or shown. PageShown(index) is what the selection paths ask before they move. HideExpertClick then calls ShowPage for tsExpert instead of calling setTabVisible itself. The hidden page's toggle should probably go through ShowPage too, so the two hidden pages behave the same. An alternative is to remove hidden pages from the tab widget and re-insert them. That would break the index-based code in SelectTab and TabChange and shift the page order, so I'm keeping the pages in place and only filtering selection.

The edge cases depend on where the hidden page sits and on how each key treats the ends. Ctrl+Tab and Ctrl+Shift+Tab wrap around, so going forward past the last shown page has to reach the first shown one. Going backward has to do the reverse, even when the page being skipped is at either end. The strip's own arrow keys stop at the ends instead of wrapping. To cover every page with them, the test starts from index 0, goes right, then goes left. "Prof" off, caller-ID hidden, and "prof" on give three distinct sets of visible pages. Each set has to come out exactly, with no page missing and none extra.

The test opens the dialog through actRecSettings with the strip focused. For each key it presses 2 * count times and records the current widget's objectName. Every time the current index has no visible tab, it counts a stray. For every key, the reached set must equal the expected set, and strays must stay at zero. The usual set is tsGeneral, tsVAS, tsFiles, tsAdvanced and tsExpert. With "prof" it adds tsHidden. With the hide option it drops tsExpert. The test sets ProgramOptions.HideExpert before opening, so the dialog probably takes the option from there when it opens; I need to confirm that. Afterwards the test calls SetHiddenPageVisible(false) so later tests start clean. The last case leaves HideExpert false. The test needs QTabBar, QTabWidget and std::set.

Other work comes with this. The header gains the two helpers and a FillConstantItems declaration. The form-table test will now assert the entry count of each form instead of printing it, so the frmRecSettings count has to stay right. The language-property code will give a hint when the status tip is set, and will give a menu a caption only under a menu bar or another menu. Those checks should still pass once the dialog changes.